Right-clicking a search result offers only download and browse actions. To message the user who shared the file, or to do anything else with them, you have to go somewhere else. The menu should also offer the usual per-user options, such as messaging, for that row's user.

Today SearchResultsForm::OnContextMenu builds a menu with "Download File(s)", "Download Folder(s)" and "Browse Folder". "Browse Folder" is enabled only when the folder is non-empty, and then the menu pops up. The user of the clicked row is already known there. Elsewhere in the app the same per-user actions are built by a shared helper in ui/UserMenu.h. Reusing that helper keeps the entries and their wording in line with the other user menus. Hand-adding a "Message user" action here would drift. So I append UserMenuOptions(menu, user, this) after the browse action. I guard it with a check that the user is non-empty, so a row without a user gets no meaningless user actions.

The test in TestSearchForm::contextMenuDownloadsAndBrowses already collects the action texts. It should now also require "Message user". It should check that this action carries the row's user name ("anna") in its data, because that is probably how the helper routes the action to the right user. The existing check that "Browse Folder" triggers correctly stays as it is.